When Stelvar is killed partway through applying an update, the installation can be left in a broken in-between state. The private staging folder may be left under Tmp, the install may be half old and half new, or the next start may record a refusal instead of applying the pending update. What is wanted is that the next start always completes the update, wherever the kill lands. Actwriter, the language files and VERSION should all end up new, UpdateFile should be cleared, no refusal should be set and Tmp should be empty. Otherwise an interrupted update can strand an install.

Applying an update appears to work in stages under Tmp. Stelvar creates a private staging folder whose name starts with "Update staging ", a folder with the same stem ending in ".manifest", and one ending in ".old" for files set aside. The existing launcher tests run the update to completion, so none of them shows what the next start does with leftovers from an interrupted run. My guess is that a start which finds a leftover staging folder or manifest either treats it as a failure and records UpdateRefused, or ignores it and leaves junk in Tmp. A kill between setting files aside and moving the new ones in could also leave Actwriter missing or old.

I want recovery driven by what is on disk and not by a flag. If a manifest folder exists, the swap had been committed to, and the next start rolls it forward. If only staging exists, that folder is discarded and the update in UpdateFile is applied again from scratch. Rolling back from ".old" is the other option the layout suggests, but rolling forward is simpler and matches the expected outcome, since UpdateFile is still set and the update should land. Either way the next start must clean every leftover folder out of Tmp and must not count the interruption as a refusal. The recovery code is probably in the launcher's update path, and it still needs a careful read to confirm the ordering of writes.

There are edge cases to handle. The kill can arrive after Stelvar has already finished, which the test permits: its polling loop stops when the process is no longer running or after 60000 iterations. In that case the next start has nothing to do and must leave things as they are. A kill while ".old" exists means some original files are already moved aside and must not be lost. The staging folder name has no dot in it, so a plain name has to be told apart from its suffixed siblings.

For the test, I start the real Stelvar binary with QProcess once for each of the three suffixes. I poll Tmp until the matching folder appears, kill the process, then call Run(). After that I check Actwriter is "new program", Lang/Stationdesk.xml is "<BODY/>", VERSION is "1.1.0\n", UpdateRefused and UpdateFile are empty, and Tmp is empty. Each case is labelled with where the kill landed.